The UI test harness builds a control reference straight from any form and name, so a misspelled or removed control name is handled the same as a control that exists but is not loaded. Test helpers should resolve names only against the known control table, so such typos fail clearly.

Today `control(f, name)` in this harness builds a `Ctl{f, name}` directly and asks `m_windows.control` for it. Any string produces a `Ctl`, so a name the form has never had just yields nullptr, the same as a real control that is missing at runtime. `typeAndEnter` does the same lookup on its own when it compares the focus widget. I want names to go through `findControl(f, name)`, which returns an optional `Ctl` only for names in the control table. Other files seem to be moving the same way: they use typed constants like `form1::Text2` or `batchFields(dialog)`, and the gtest fixture calls `ADD_FAILURE` on an unknown name.

In `control`, an empty optional leads straight to nullptr, and the existing `fail("no control …")` path reports it, so nothing new is needed there. `typeAndEnter` should call `control(f, expected)` rather than repeat the raw lookup. That way a bad expected name reports "no control" and does not quietly turn into a misleading focus error. A test should check that a known name still resolves to its widget and that an unknown name triggers the failure message.